When a preset file or folder replaces an existing one, there is a moment when the target name briefly has nothing at it, or holds a half-swapped state. We need a way to swap two existing items so that each name always points to one of them. Where the system cannot do that, callers should be told plainly.

The presetpaths helpers can already test containment and remove a tree without following links. They have no way to put one item in place of another in a single step. A plain rename over the target is not enough. It fails for non-empty folders, and removing and then renaming leaves a gap where the name is empty. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one step, for files and folders alike. So I'm adding a small wrapper that passes AT_FDCWD and the full path names. This needs fcntl.h and linux/fs.h for the flag.

The result must tell "cannot do it here" apart from a real failure, so callers can fall back. I read EINVAL, ENOSYS and EOPNOTSUPP as unsupported and every other errno as failed. That makes it a three-value enum rather than a bool. The callers that currently replace items still need a look, to see where this fits and how each one falls back. A test should swap two files and two folders and check that their contents trade places. It should also check that a missing item gives failed rather than unsupported.